The memo pad window and the standalone pages used in tests find the open book on their own, through a global default. The memo pad's file path is a static query, and a standalone page context is built with no book at all. So it is not clear which book's notepad, font or settings a window is using. Tests have to lean on shared global state instead of the fixture's own book. The memo pad and the standalone pages should each work on the book they are handed. The tests should pass in the fixture's open book explicitly.

Today the notepad tests build the memo pad with no arguments: `new TFormMemoRandum`, or a stack `TFormMemoRandum pad`. The diary side builds its page from `StandalonePageContext()` with nothing passed in. The header declares `MemoFilePath()` as static, so the pad can only work out "the book's notepad file" from some process-wide notion of the open book. Its font and window placement probably come from the same hidden source.

The cause is that the book is reached implicitly rather than handed over. That is fragile in tests that open, close and protect books within one run. The notepad file under `book.dm->DataFolder`, and the protected-book case where the text lives in the database, both depend on which book the pad thinks is open.

I'll make the pad take a `const TBook &` and keep its own copy in `m_book`. `MemoFilePath()` becomes a const member that reads from that copy. The standalone page context will take the book as well.

I could keep a default argument that falls back to the global book. That would leave two ways to reach it, so I'm requiring the argument and updating every caller. In this file, every pad construction passes `book.book()`. The symlinked-file case passes `book.dm->Book()` into the standalone context for the memo list page.

Other test files need the same update wherever they build a page from a standalone context. Their callers pass `dm->Book()`, or `handed()` in the expense-page test. `handed()` stops being a static returning a fresh `TestBook()` and now returns the fixture's `book.dm->Book()`, so the page and the set-up share one book. The chart and annual-summary fixtures now construct `TDatModSql` from `*dm` directly instead of registering a query module globally. The matching `RegisterQueryModule(nullptr)` in teardown goes with it. The production callers of the pad probably still need a look too.

The existing assertions should keep pinning the behaviour:
- A fresh pad starts empty.
- Text saved on close lands in `MemoRandum.txt` as UTF-8.
- A Shift-JIS file is read back and appended to.
- For a protected book, no file appears and the plain text is absent from `PomuZenitData.db`, yet a new pad constructed with the same book shows it again.
- Saving through a symlink works from both the pad and the diary.
- Closing fails cleanly when a folder sits where the file should be.